The network layer and the discovery browser keep their state in hidden globals: a single role, a single set of peers, a single browse socket. A process can therefore hold only one host session and one game-list browser at a time. Tests and benchmarks that run a host and a browser side by side have no way to own or isolate that state. The wanted outcome is for each caller to own its session and browser explicitly. This benchmark should keep measuring how long it takes the open dialog to list a discovered game, and what CPU share it uses meanwhile.

This benchmark forks or threads a discovery host in serveDiscovery. That host calls netHostStart and then netServeDiscovery in a loop, every HOST_SERVE_MS. openAndWait builds the setup dialog, starts the game list on the ID_GAME_LIST browser control, waits up to LIST_WAIT_MS for the game, measures CPU share over a keep-open period, and calls stopGameList. All of these rely on module-level state. The net functions are now gaining a session parameter: netHostStart, netServeDiscovery, netSend and the rest take a NetSession&. startGameList and stopGameList now take a DiscoveryBrowser& that the poll timer carries as its user data. So this caller has to supply both objects.

For the host I use a function-local static NetSession. The server does the same and notes that the session holds every peer's held records, which is too much for the stack. serveDiscovery never returns, so a static lifetime costs nothing. The DiscoveryBrowser can live on openAndWait's stack, because its lifetime exactly matches the dialog: start after show, stop before the window is deleted. It must stay alive while Fl::wait runs the poll timeout. Since stopGameList removes that timeout by both callback and pointer before returning, nothing fires on a dead browser.

Besides adding the net_session include, nothing else here changes. The timing loop and CPU accounting stay as they are. A run should still find the "bench" game in the list and report a non-negative found time. Repeated openAndWait calls should each open and close their own browser cleanly.